Today the only way to calibrate the microscope's magnification is to draw a line by hand over a stage micrometer, in a still photo or on the live picture, and type the length it covers. That is slow, and it depends on how carefully the line ends are placed. Users want a "calibrate from slide" command, both in the photo measure window and in live view. It should find the micrometer's divisions by itself and offer a dialog with the division length and the resulting magnification. On acceptance it should store the same calibration a careful hand-drawn line would give. It should refuse pictures with no ruler and reject a zero division.

Right now calibration goes through CCalibrationDlg. The user draws a line over the stage micrometer, types the real distance, and CalibratedMagnification turns the drawn length, the canvas scale and the nominal magnification into a calibrated value. That value goes into the shared Calibration(), which holds current, lastResult and actualDistance. The accuracy depends on where the user puts the line ends. A micrometer has dozens of evenly spaced ticks, so fitting all of them is far more precise than two clicks.

The ruler finder does that part. It works out the axis direction, finds the period from strip spectra, and fits a line through the tick phases to get the pitch in picture pixels. It refuses a picture when the ticks are too few, too scattered, or the interval is too wide. On top of it I need a slide calibration step. RunSlideCalibration takes the picture and a SlideScale, finds the ruler and shows CSlideCalibrationDlg. On acceptance it writes the calibration. SlideScale carries the nominal magnification, the current calibration, the preview-per-picture-pixel factor, the units-per-pixel scale and the unit. With those, the pitch can go through the same CalibratedMagnification as a drawn line. I prefer reusing that formula over writing a separate one, because then slide and line calibration cannot drift apart.

There are two entry points. CPhotoMeasureDlg::OnCalibrateFromSlide reads the nominal magnification, takes the canvas's current settings, uses a factor of 1.0 because the picture is at its own size, and posts WM_PHOTO_CALIBRATED on success. For live view, LiveMeasureFeature copies the last stored frame under the store's lock. It flips the frame upright and returns a null image if the header or the buffer capacity does not hold up. LiveCalibration::CalibrateFromSlide warns with SlideNoFrame when there is no frame, and otherwise posts the done message, once the slide calibration is accepted, the way a calibration line would. Both entry points take a dialog runner, so tests can drive the dialog without showing it modally.

Edge cases come next. A picture with no micrometer must give the message starting "No stage micrometer found" and leave Calibration() untouched. A division of zero must keep the dialog open with the same "Please enter digital!" text the manual dialog uses. It must show no magnification and store nothing. The dialog's division field starts from the previous actualDistance, here 0.01 mm. The magnification text it shows should be built with CalibrationText, so the dialog and the stored value agree.

For the test I use VirtualSlide's RenderSlide at 2592×1944 with nominal 200. The rendered optics are 3 % strong, so the result should be within 0.3 % of 206. lastResult must equal current, and actualDistance must be 0.01. As a cross-check I build ten divisions from PixelsPerDivision and previewPerPicturePixel, pass them to CalibratedMagnification as a hand line typed as 0.1 mm, and expect a ratio of 1 within 0.3 %. No message should appear on that path. Then a flat grey 640×480 picture must fail with exactly one message and leave current unchanged.

For the zero-division case I build the dialog directly from a FindRuler result on a smaller rendered slide, set the field to "0" and send IDC_SLIDE_OK. The dialog should stay visible and show the manual dialog's message. The test file's includes need the new dialog, the slide calibration header, its ids and the virtual slide renderer.